Several source files define file-private helpers and constants with very short, generic names. Examples are a one-letter string-conversion helper in the shot log PDF writer, a `qstr` helper, and constants such as `kCaption`, `kHint`, `kHeader`, `kEmpty`, `kPadX` and `kSpacing`. These names are probably colliding, or about to collide, when more than one of these files is compiled into a single translation unit, and they read poorly. Each should get a distinct, descriptive name. The shot log PDF, the panels and the sidebars must look and behave exactly as they do now.

In the shot log PDF writer, an anonymous-namespace function named `q` turns a `std::string` into a `QString`. It calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. `cells()` uses it for every clip field, which are name, camera letter, episode, scene, shot, take, timecode in and comment. It also converts the formatted duration and the in/out range timecodes. `writeShotLogPDF` uses it for the document title, the drawn title and the subtitle built from `shotLogSubtitle`. The name `q` says nothing about what it does, and a one-letter identifier at namespace scope is an obvious clash candidate.

The other files have the same pattern. Two tool panels each define `kCaption`, and `qstr` appears in a camera page. Generic names like `kHint`, `kStarGap`, `kHeader`, `kEmpty`, `kPadX` and `kSpacing` live in the rating picker and the takes sidebar. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, for example in a unity-style build, two `kCaption` definitions in `ox::{anon}` are a redefinition error. Two `q` or `qstr` overloads with the same signature would clash the same way. I think that is the real need here, though readability alone would justify it.

I rename `q` to `fromUtf8` rather than reusing a name like `qstr` or `toQString`. `fromUtf8` states the encoding assumption, and it keeps the explicit length, so an embedded NUL in a clip field is not cut short. The camera page's `qstr` becomes `fromStd`, which matches `QString::fromStdString`. That keeps the two helpers distinct, since they are not quite the same function. For constants I prefix with the owning component: `kTransformCaption`, `kMixCaption`, `kPickerHint`, `kPickerStarGap`, `kTakesHeader`, `kNoTakes`, `kSidebarPadX` and `kSidebarSpacing`. Moving everything into a shared header was the other option. I reject it because the captions and spacings really are per-component values, not shared ones.

An unqualified `fromUtf8` call cannot bind to the static member `QString::fromUtf8`, because that member is only reachable through `QString::`. The body's own qualified call is also unaffected by the free function. I still need to look through the rest of the project for any other free `fromUtf8(const std::string&)` or `fromStd` in `ox`'s anonymous namespaces. Two identical signatures would just move the collision somewhere else. Names I leave alone, such as `kStarColumn`, `kPanelW`, `kShadowPad`, `kCircle`, `kDimmed`, `kTitles`, `kRemoveTip` and `kPutTip`, also deserve a check against other files before I call this done.

Every use site has to follow the rename. In the PDF file that means each cell entry, the range lines joined with the en dash, `setTitle`, and the `WrappedText` title and subtitle. In the takes sidebar, `kSidebarPadX` and `kSidebarSpacing` appear in several places in `TakesTable::paintEvent`, for the header loop, the row start, and the advance after the number circle. Missing one would not compile, which at least makes the miss loud. Values and text stay byte-for-byte the same.

For testing there is no behaviour to pin down beyond "unchanged". A build that compiles these files together should succeed. A shot log PDF generated from takes with non-ASCII names and comments, dropped frames and multiple ranges should match the previous output. The title's em dash and the subtitle should render identically.